The Options menu offers Bot Setup but nothing for chat. Users want two switches: one to show the time on each chat entry, and one to keep a log file of each bot's chat. Both should be stored under [Options] in the settings file like the bot switches, and they should take effect at start-up and as soon as the user confirms the dialog. If a bot's log file cannot be written, that bot's chat log should say so in red rather than fail silently. The dialog must work by keyboard alone and name its controls for screen readers.

Bot Setup is built on a small template, switchesDialog, which draws one check box per switch and writes them all with WriteOptions on OK. It returns nothing, so the caller cannot tell OK from Cancel. The main window does not own a LogFiles object yet, so nothing writes per-bot files. The chat view has no timestamp setting tied to the settings file. The only test of the Options dialogs is botSetupWritesItsOptionsAndKeepsTheRest, and it sits in the reconnect tests, which is an odd home for it.

I'll add a Chat Setup dialog on the same template rather than building another dialog by hand. The switches are "Timestamps" and "Log Files", both off by default. The arrange hook adds a row showing the log folder and an Open Folder button. The button makes the folder first, because a folder that does not exist cannot be opened. After Chat Setup, the window must reset each bot's log file state and reapply the options, but only if the user pressed OK. So switchesDialog will return a bool, and Bot Setup can keep ignoring it. Applying the options is its own function so that Load can call it too. That makes saved settings take effect at start-up without opening the dialog.

The window creates LogFiles in its constructor with the default folder and connects writeFailed to AddChat in red on that bot's index. Ownership needs care. The last flush happens when LogFiles goes away, and it may report a failure into a chat log. So the destructor deletes logFiles explicitly, before the chat boxes are destroyed. The default destructor would not order this for us.

For tests, I'll move the Bot Setup test into this settings test file and make it data-driven over the Options menu entries: row 0 is Bot Setup, row 1 is Chat Setup. Each row checks several things. The dialog title matches the menu text without its ampersand, and every button's accessible name is its caption. There are exactly two boxes. The first starts unchecked and has focus, and Space checks it. Relogin stays disabled until Reconnect is checked, while Chat Setup's second box is always enabled. Escape leaves the file byte for byte the same. Return writes "Reconnect=1\nRelogin=1\n" or "Timestamps=1\nLog Files=0\n" right after "[Options]\n". The comment and the foreign sections must survive. A scope guard rejects the dialog if a check fails, so a failure cannot leave a modal loop hanging.

A second test drives the options end to end, with XDG_DATA_HOME pointed at a temporary directory. An entry for index 2 should show "[hh:mm:ss] hello" in the view. After close, the file for that day named with "-bot3.log" should hold "hh:mm:ss hello". The failure path is easy to provoke: point XDG_DATA_HOME at a plain file, so no log folder can be made. Then a red line naming the "-bot5.log" file and "not written:" should appear in that bot's log. The test waits for it with QTRY_VERIFY, because the write may be deferred. Afterwards it unsets the variable so later tests are not affected.

The file-size-limit helper in this file is now wanted by the chat log tests too. They currently do the same setrlimit dance inline. So I'll move it, probably into the shared test support, and drop csignal and sys/resource.h here. The chat log test becomes a scoped FileSizeLimit. The dialog includes move from the reconnect test to this one.